The solve's closing "Solve ended: …" log line gives only the verdict, such as "optimal (within MIPGap or MIPGapAbs)" or "stopped by TimeLimit, the best solution found is kept". It does not say what the kept solution costs, what bound was proven, or how far apart the two are. Users must search earlier lines to find these. The line should end with the cost when a solution exists, then the bound, or "no bound proven" when there is none, then the gap in percent. The deadline-cut test should check these figures against the oracle's optimum, so a wrong bound or gap cannot slip through.

The deadline-cut driver test cuts a solve at many points. It takes the closing line with endingLine and compares the whole string with fixed texts. A cut solve, or one that is not optimal, must end with one of the two TimeLimit texts, depending on whether a solution was found. Otherwise either the optimal text or the kept-solution text is accepted. Once the ending line carries figures after the verdict, those exact comparisons fail. They also say nothing about whether the figures are right, and that is the point of adding them.

I could relax the checks to a prefix match on the verdict, but that throws the figures away unchecked. Instead I split the line into its verdict and its figures. The parts are: an optional ", cost C"; then either ", bound B", optionally followed by ", gap G %", or ", no bound proven". One anchored regex with a lazy leading group does this. The lazy group matters because the verdicts contain commas of their own, as in "stopped by TimeLimit, the best solution found is kept". The figure groups are tried only at the tail, so the verdict grows until the rest of the line parses. The figure groups take [^,]+, which assumes the printed numbers hold no commas; stod then reads them. I set noBound from whether the line ends with ", no bound proven". If the regex does not match at all, the verdict stays empty, so the verdict checks fail loudly instead of passing silently.

The figures are checked against what the test already knows. Each ending check also reports the cut point, and most report the log. A cost appears exactly when a solution was found. When the solve returned a cost, the printed cost must agree with it. The log prints six significant digits, so I compare with a relative tolerance of 1e-5, floored at 1.0 for small values, and call it samePrinted.

A bound appears exactly when "no bound proven" does not. Any printed bound must not exceed the oracle's optimum, beyond that same print tolerance, because no solution beats a valid bound. A gap appears exactly when there is both a cost and a bound. Its value must match 100 when cost and bound have opposite signs, and otherwise 100·(cost − bound)/max(|cost|, |bound|). I allow a loose tolerance of 0.01 plus 1e-3 of the gap, because the gap is recomputed from rounded figures.

For the optimal verdict I also require a bound, and that bound must lie within 1e-4 relative of the optimum, plus 1e-5 absolute. I use 1e-4 because that is the default MIPGap. The bound check uses ASSERT_TRUE because dereferencing a missing bound would crash. The existing check that any cost is no better than the optimum stays as it is.

The test needs algorithm, cmath and regex. The if/else branches get braces now that each holds a multi-line expectation. The code that writes the ending line also has to change to print these figures in exactly this order and wording. It must use ", no bound proven" where no bound exists and end the gap with " %". I still need to look at where the solver builds that line, to confirm it uses the same gap formula and number format. The test should pin down four things: the verdict text is unchanged apart from the appended figures, which figures are present in which cases, that the bound is valid against the oracle, and that the gap agrees with the printed cost and bound.